Word moves in mixed Japanese or Chinese text misbehave. Ctrl+Arrow jumps over a whole run of ideographs as if it were one gap, and Ctrl+Backspace deletes the whole run. Double-click, by contrast, selects a single ideograph. Word moves should stop at each ideograph, also one outside the BMP, while kana words and Latin words still move as one. This keeps navigation and word deletion consistent with word selection.

The word-move code in TextSelectionNavigation, such as nextWordEndWithin, probably accepts a boundary from the boundary finder only when the finder marks it as a word start or end. The finder places boundaries between ideographs but gives them no start or end reason. So a forward or backward word move passes straight over a run like 日本, and stops only at the next kana or Latin word. I would keep the finder and add one rule: a boundary counts as a word end when a letter or digit comes before it, and as a word start when one comes after it. Checking with QChar::isLetterOrNumber keeps punctuation such as 、 and 。 from becoming a stop. The check has to join surrogate pairs, or a supplementary ideograph is read as two non-letters. The existing rule that a window cut short is no boundary stays in place.

The test moves twelve times from each end of a string with ideographs, a katakana word, a supplementary ideograph, punctuation and "ok". It pins the stop at each ideograph, the single stop for the katakana run, the skipped punctuation, and that the moves settle at the ends.